The GetVersion dialog and the WriteDataFlashRom dialog each carry their own copy of the "don't let the person close me while a flash job runs" logic. Each has a running flag, a reject override and a closeEvent override, and the copies are identical. Any fix to this behaviour has to be made twice, and a new job dialog would need a third copy. I want these job-running dialogs to share one place that keeps them open during a job, with no change in what the person sees.

Today GetVersionDialog::OnYes sets jobRunning_ to true, disables Yes and No, calls RunJob with a lambda around flashjobs::GetVersion, clears the flag and accepts. The reject override does nothing while jobRunning_ is set, and closeEvent ignores the event in that state. WriteDataFlashRomDialog does the same thing around WriteDataFlashRom, with EnableControls and the data stream follow/stop around it. The guard is the same pattern written out twice. I plan a JobDialog base class deriving from QDialog that owns the flag and the reject/closeEvent guards, plus a RunDialogJob helper that sets and clears the flag around the job. Both dialogs then derive from JobDialog, call RunDialogJob and lose their own overrides, the flag member and the QCloseEvent include.

I'm folding the flag into the helper rather than leaving callers to set it, so that no dialog can forget to clear it. If RunDialogJob can throw, clearing the flag should probably be done by RAII, and I still need to check that. At the same time, JobUserInterface moves so that it is declared alongside QtUserInterface. Its ShowMessage now reaches the parent and runner through Parent() and Runner(), and its Confirm override goes away, so I need to check that the base class provides Confirm. The dialogs now include QtUserInterface.h instead of JobRunner.h and JobUserInterface.h. Tests should check three things: reject and close are ignored while a job runs, both work normally once it ends, and in the write dialog a kFailedKeepOpen result still leaves the dialog open with its controls enabled again.